When the Qt build of Tamaro starts, no login dialog appears, so the user has no way to enter credentials for the main database connection. Startup should prompt for a login through a proper Qt dialog, parented to the main window, before the main dialog runs.

In RunTamaro the code builds the CTamaroDlg, routes logging to it, creates a MainDialogCore and a QtMainView, shows the dialog, and calls core.OnInitDialog(view) before exec. The core probably asks for the login through a hook it owns, and in this entry point nobody supplies one. So either the prompt is skipped or it falls back to something with no Qt UI. I'm giving the core a ShowLogin callback that takes the main ODBCConnection and returns whatever CLoginDlg::Run returns. That keeps MainDialogCore free of Qt and the view, so it stays testable. The other route would be to construct the login dialog inside the core.

The lambda captures dlg by reference so the login is parented to the main window. This is fine because dlg outlives core within this function. The hook has to be set before OnInitDialog runs.

I still need to check a few things elsewhere. ShowLogin has to exist on MainDialogCore with a signature that matches. CLoginDlg::Run needs to return the type the core expects. The CLoginDlg header needs to be in the build.

A test should pin down two cases. A stubbed ShowLogin that returns failure makes OnInitDialog fail, so exec is never reached. A stub that returns success lets initialization go on.